In the drive/directory dialog, a long current folder path gets cut off. Today the path label shares its grid column space with the file list that sits to its right, so deep paths can't be read in full. The current folder should be readable in full above the rest of the dialog, because users need to see exactly where they are before picking a file.

Right now TDriveDir puts the drive label and m_drives combo in row 0, the m_path label in row 1 spanning three columns, and m_dirs in row 2. m_files occupies column 2 from row 0 down through row 2. Because m_files already holds column 2 on row 1, the path label's three-column span overlaps it, and the label has no word wrap, so a long path gets clipped or covered by the file list. The comment above the grid also says the layout should be wide enough for a long path, and the current arrangement doesn't deliver that.

My plan is to move m_path to row 0 across all three columns and turn on setWordWrap so an extremely long path wraps instead of stretching the dialog. The drive label and combo move down to row 1. m_files starts at row 1 and spans two rows, so it still lines up with the drive row and the directory list. Rows 2 and 3 stay as they are. Wrapping is better than widening the dialog, which the letter-width sizing probably already limits. One side effect to keep in mind is that a wrapping label's height changes with its width. A test should check that pathLabel sits above both lists, spans the full width, and shows a long path completely.